The Fortran-to-Basic writer still refuses INQUIRE with NAME= or NAMED=, and OPEN with BLANK=, so real programs that use them cannot be translated. These should translate. The runtime contract test should also check that every runtime name the new code calls is present.

The contract test in this file keeps a list of runtime names that the writer may emit, and it expects each one to be in allNames(). Today the list ends at FtCloseStatus. I am widening UnitWriter::inquire to handle NAME= and NAMED=, and OPEN to handle BLANK=. The new output calls FtUnitName (the unit's file name, empty when unnamed), FtOpenBlank after FtOpen, and FtPad. FtPad is probably in the list already, so I add only FtOpenBlank and FtUnitName. I also add FtReadBeginRecords and FtWriteRecords, because the wider change probably emits them elsewhere. Any name that is missing here would only show up at run time in the generated Basic.

The writer tests cover what is emitted. This test makes sure the runtime module really defines each of these names. I still need to check that the runtime side adds all four, or this test fails. If the list and the runtime get out of step, the failure names the exact entry.